In the transcription benchmark program, the model specification object is called `spec` in `main`, in the lambda that registers each benchmark, and in the `transcribe` helper's parameter. The short name is vague next to `model_path` and `path`, and it may collide with or shadow other names. It should be renamed to something descriptive, with no change in behaviour.

Right now `main` builds a `speech::ModelSpec` from the model file's name, the size, `argv[2]`, the constant 51865 and `true`, and stores it in `spec`. Each benchmark lambda captures it by reference, along with copies of `model_path`, `threads` and `path`, and hands it to `transcribe`. There the parameter is also named `spec` and is passed to `speech::load_speech_model` on every iteration. Next to `model_path` and the per-file `path`, a bare `spec` does not say what it describes. The name is also generic enough to collide with or shadow other identifiers, which is probably what prompted this. I'm renaming it to `model_spec` so it pairs with `model_path`.

The rename has to be consistent in five places: the function parameter, its use in the `load_speech_model` call, the local in `main`, and both the lambda capture and the call inside the lambda. The capture stays by reference. That remains valid because `model_spec` lives in `main` for as long as the registered benchmarks run. I'm not touching the constructor arguments, the registration options or the loop over `argv`. Nothing new needs testing beyond a clean compile and the benchmarks registering and running as before. Other files may use the same name, and whether they need a matching rename still needs a look.